The noise gate code writes a play channel's on-list as a bare std::vector<GatePair> in every signature: the union of two lists, the in-place shaping, the analysis, the scanner callback and the command's per-channel maps. Nothing in those types says the list is sorted by start, disjoint and capped at kGateListMax. Give the on-list one named type that records these rules, and use it everywhere an on-list is passed or stored, without changing any behaviour.

Right now GateOnListUnion takes and returns std::vector<GatePair>, GateOnListShape takes a pointer to one, and GateAnalyse takes one by const reference. The invariants live only in scattered comments, such as the note on the union about "sorted, disjoint on-lists". The command code also keeps its own std::map of these vectors. I want the header to declare a GateOnList alias beside kGateListMax, with one comment that states the rules. Then the implementations here switch their parameters and return type to that alias. A wrapper class with checked insertion would be stronger, but the union already stops at kGateListMax and the other callers push_back and index freely, so an alias keeps the change purely nominal.

Because it is only an alias, the signatures in the header and the source need not agree textually, since GateOnList and std::vector<GatePair> are the same type. The same goes for the GateScanFn pointer type, which should now take GateOnList* so existing scanners still bind. The command's per-channel map of on-lists becomes a map of GateOnList too. No test result should move. Existing tests of union order, the cap and shaping should pass unchanged, and it is probably worth checking that any registered scanner still compiles against the new GateScanFn.